kelvora-db has no way to list the national holidays of a year from the command line. Users want `kelvora-db holidays YEAR [YEAR2] [--db FILE]` to print each holiday with its date. With `--db`, it should apply a database's own holiday corrections. Years far ahead should be marked as forecasts. Bad ranges should be refused with exit code 1.

Today the sheet and export commands keep their own `fail` helper, which prints "kelvora-db: " plus the message to stderr and returns 1. They also keep an `Options` struct that pulls an option's value or a flag out of the argument list and leaves the rest in `rest`. The tool's main file has an identical `fail`. A new holidays command needs the same option parsing for `--db` and the same error reporting. A third copy would be wrong, so I move `fail` and `Options` into a shared command_line header. Both existing files include it, and so does the new holidays command. Keeping `Options` unchanged means `dateOption` and the sheet code compile as they are.

The main dispatch also needs a `holidays` branch and a longer usage line. A benchmark entry comes along with it. The test should pin down several things. The exact output for 2026 with database corrections: a holiday with 区分 2 is dropped, and one with 区分 1 is added with its name. The uncorrected year keeps 海の日. A forecast note ends the output for far years. Refused cases are 1969 and a reversed range; both exit 1 with nothing on stdout.